Tests of the command-line tool can only run it in whatever locale the test runner happens to have. Nothing lets a test run it with chosen locale variables while the runner's own overrides are cleared. Locale-dependent behaviour, such as number or date formatting, therefore cannot be checked reliably. Tests need to run the tool under a controlled locale environment.

Today runTool builds a shell command from the quoted RQ_TOOL_PATH and the quoted arguments. It writes the input to a file in a per-process temp directory, redirects stdin, stdout and stderr through files there, then reads back the output and errors and deletes the directory. The environment is inherited unchanged. If the runner has LC_ALL, LC_NUMERIC or LC_TIME set, those win over anything a test would like to set, so a locale test would be flaky or meaningless. I want a second entry point that takes a list of VAR=value assignments. It should run the tool through `env -u LC_ALL -u LC_NUMERIC -u LC_TIME`, followed by the quoted assignments.

Rather than copy the temp-file plumbing, I'll move the body into a helper inside the anonymous namespace that takes a command prefix. I'll then close the namespace after it, so runTool and the new function stay public. runTool passes an empty prefix, which keeps its command exactly as before. The locale variant quotes each assignment, adds a trailing space before the tool path, and passes empty input. The matching declaration in the header still needs a look. A test should set something like LANG or LC_NUMERIC and check that the tool's output follows it even when LC_ALL is set in the outer environment.